The enemy hit and defeat code keeps private copies of tiny helpers in its anonymous namespace: int-to-float conversion, sine and cosine lookups for 16-bit angles in the sine table, and a non-negative random draw. The player-shot drawing, enemy movement and effect files each carry the same copies. Any change to how angles wrap or how random numbers are drawn must be repeated in every file, and the copies could drift apart. I want one shared definition that these object files all use, with identical behaviour: same angle masking, same random draws in the same order.

This file defines four helpers in its anonymous namespace. F casts an int to float. Sin reads g_SinTable at the angle masked with 0xFFFF. Cos does the same after adding 0x4000, a quarter turn. Rand returns GenRand() shifted right by one, which the comment calls a non-negative 31-bit draw. They are used throughout: Sparks, ShotHits, FinishDefeat, HitByPlayerShots, Defeat, IsNearStickTrail, TouchesStickTrail and DrawHpGauge. The player-bullet drawing file, the enemy movement file and the effect file each define their own Sin and Cos, and sometimes F and Rand, with the same bodies. Nothing is broken today. The cost is duplication: four copies of the angle convention, each free to drift.

I will move these into one shared stage header, which I'll call ObjectMath.h. Every object file includes it and calls ToFloat, SinAngle, CosAngle and HalfRand. The longer names are deliberate. Short names like F, Sin and Rand are fine inside an anonymous namespace, but in a shared header they would invite collisions with other code. The names should also say what the functions do: a sine of an integer table angle, and a random draw with one bit shifted away. I considered keeping the copies and adding a comment that they must match, but that leaves the drift risk in place. I also considered making the helpers static members of cEnemyObjectBase, but the bullet and effect code are not enemy objects, so a free header fits better.

Behaviour must not change at all, because replays and hit detection depend on exact values. SinAngle has to mask with 0xFFFF, and CosAngle has to add 0x4000 before masking. Negative angles reach these functions, for example the heading converted through FloatToInt in movement. The masking must handle them exactly as the old copies did. HalfRand has to consume exactly one GenRand() per call and return a non-negative int, so that % 65537, % angleSpan and similar keep giving non-negative results.

Draw order matters as much as draw values. Sparks draws the angle before the speed, and Defeat draws the angle before the speed offset. The trail code draws b before a. These orders stay as they are; I am only renaming calls. The gem speed in FinishDefeat still calls GenRand() % 100000001u directly, without the shift. I will leave it that way rather than push it through HalfRand, which would change its range. The CreateMapObject and DropJem calls only get reflowed because the names are longer.

Other files need the same change. The bullet and effect files drop their copies and include the header. The movement file also drops its copies, and TurnHalf and kHalfTurn go away there; I need to check whether anything still uses them, or whether their replacement lives in the shared header too. The effect file's AngleOf and RandRange stay local. I should search the project for any other file still defining F, Sin, Cos or Rand locally, and make sure no leftover definition conflicts with names the header exports.

Tests should pin the shared helpers directly. SinAngle and CosAngle should match g_SinTable for angles such as 0, 0x4000, 0xFFFF, 0x10000 and a negative value. HalfRand should be non-negative and advance the generator exactly once. A seeded run of Sparks or Defeat should produce the same effect speeds and angles as before, which confirms both the values and the order of the draws.